Second-family boards with UARTs get no COM port names in the simulated machine. Their UART children come up with no port name, so the serial driver has nothing to open. Each UART should get a COM name: the board's com_ports entry if it has one, otherwise a free name picked without clashing with other boards.

At the moment, a first-family board's port names come straight from config.comPorts. A second-family board's UART children are created in the bus code with no port name at all. The registry seeding and the bus enumerator both need the same answer for every board, so I want a single allocator, ComPortNames(machine, board). It first collects every name that any board's com_ports claims. Then it walks the boards in machine-file order. A first-family board keeps its list unchanged. A family-2 board's list is trimmed or padded to the model's UartCount(), and padding draws the first free name from COM3 upward. Walking the whole machine on each call is what makes the result deterministic: a board's automatic names depend only on every board's com_ports and the boards before it. Allocating lazily per board would not give that.

Edge cases matter here. A model that is not a Family2Board counts as zero UARTs. Explicit names pass through as written, and the driver rejects malformed ones. Extra com_ports entries beyond the UART count are dropped. The bus code has to set portName for each UART child, and the header comment needs to describe the rule. Tests should cover gaps filled around taken names, the ordering across two family-2 boards, and the trimming.